When the user saves a permanent baud rate that the serial port then refuses, the editor keeps their earlier settings as quendix.bak. On the next start, the program sets the refused settings file aside and carries on, but it can overwrite that backup with the refused file, so the last settings that actually worked are lost. Start-up should keep the refused file under a separate name, leave quendix.bak untouched, tell the user where the refused file went, and still open the port.

The editor's save path removes a trailing end-of-file mark, then writes the user's earlier settings atomically to settings::kBackupFileName and shows settings::kKeptMessage. Start-up, when the stored baud will not open the port, probably also keeps the offending file as a backup under that same name. So a refused permanent baud destroys the good copy the editor just made. One fix would be for the editor to pick a fresh name each time. But quendix.bak is the place the user expects the good settings to be, and the editor's note relies on it. I would rather leave the editor writing quendix.bak and make start-up use a second name, quendix.ba1, for the file it refuses. Its "kept as" message has to name that file. I will add a comment in the editor recording that start-up never replaces quendix.bak. Whether quendix.ba1 may already exist, and what start-up should do then, still needs a look.

The scenario test should pin down the whole sequence. It writes a settings file with a distinctive modem init, opens the editor with Alt-F and sets baud 1000 as permanent. The port refuses it and the second pass is cancelled. It checks that quendix.bak holds the earlier text and that quendix.def holds "Baud rate" 1000. After a second start in the same directory, quendix.bak must be unchanged and quendix.ba1 must equal the refused file. The screen must show "*** Your old file was kept as" and "quendix.ba1", and the serial port must be open.